The test model driver cannot exercise clicks on the plot. A click on the plot control acts like a plain control click instead of pressing a point on the plot, and a click at a chosen point is not possible. The copy-values chord also does nothing through the driver. Scripted tests need the model driver to behave as the real window does.

Today ModelDriver::click forwards every control to form_.click, so the plot (form_.c.Dibu) gets a generic click rather than a press at a position on the drawing. In the real window, a pointer click on the plot widget lands at a point, so I make click on Dibu call form_.clickPlot at the centre, half of dibu.ScaleWidth() and ScaleHeight(). I also add a positioned tap override. On the plot it first sends mouseMove, so hover state matches a real pointer, and then calls clickPlot at x, y. On any other control it falls back to click. The Driver interface probably needs a tap declaration, and the other drivers probably need one too.

In press, only CopyResults was run for Command keys. CopyValues needs no dialog either, so I run it in the same branch. Tests should pin three things: a click on the plot hits its centre, a tap hits the given point after the move, and the copy-values chord fills the clipboard.